The wavelet transforms only work on whole, tightly packed planes: decompose and reconstruct take a bare float pointer plus width and height, so rows are assumed to follow each other directly. A caller that wants to process one rectangle of a larger image has to copy that rectangle into a packed buffer first, and copy the result back afterwards. I want decomposition to read a rectangle of a larger plane in place, and reconstruction to write straight into one. The results must match what the packed path gives today, sample for sample, and the band tables stay as they are.

Today WaveletDecompose takes up to three source planes (p0, with p1 and p2 allowed to be null) and three band tables, all sharing one width and height. WaveletReconstruct has the same three-way shape on the output side. Underneath, DecomposeLevelIsotropic, DecomposeLevelDirectional and ReconstructLevelDirectional take a const float* or float* and index it as y * width + x. Nothing in that interface can express a row pitch, so every plane has to be contiguous. That forces a copy whenever the data is a sub-rectangle, for example a tile cut from a bigger image.

The fix is to carry the row pitch with the pointer. I could add a stride argument to every function, but the signatures already have six or more scalar parameters, and it would be easy to pass a width where a stride belongs. Instead I'll introduce a small view type that holds data, width, height and stride, with a Row(y) accessor. A const and a non-const form come from one template, and an implicit conversion from mutable to const lets a PlaneView be passed where a read-only view is expected. There are two PackedPlane helpers that build stride = width views. They exist because the bands themselves stay packed: the band table comment now states that every band is a packed plane of the decomposed plane's size, which keeps the table layout and every consumer of bands unchanged.

While touching these signatures I'll also drop the three-plane form and take a single plane and table. Callers that decompose three channels can simply loop, and the null-pointer special cases for p1/p2 go away. Every current caller of WaveletDecompose and WaveletReconstruct has to be updated for this, and I still need to find them all.

Inside the implementation, level 0 reads the caller's view. Levels j > 0 read band 0 of the previous level, which is packed, so DecomposeOne wraps that pointer with PackedPlane at the plane's width and height. DecomposeLevelDirectional only needs the source rows through Row(y) for SplitRows. The column splits work on the packed bands, so they stay as they are. The isotropic level function needs the same switch to Row(y) and still needs checking. On the output side, ReconstructIsotropic becomes row by row. For each sample the order of additions stays residual plus finest, then detail 1 up to levels-1, so results should be bit-identical. ReconstructDirectional writes level 0 into the caller's view and the coarser levels into packed band 0 planes.

There are several edge cases. An empty plane (width or height below 1) or levels < 1 must write nothing. The level functions already return early on an empty size, and the new doc says so for WaveletDecompose. The output may still be the decomposed plane itself, now possibly strided, so reconstruction must not read the source plane after writing into it. It reads only bands, which keeps that legal. Row computes its offset with ptrdiff_t, so large planes don't overflow int32. The stride must be at least width, and the comment documents that.

Tests should check three things. First, decomposing a sub-rectangle of a wider plane through a strided view should give bands identical, bit for bit, to decomposing a packed copy of the same rectangle, for both WaveletKind values. Second, reconstructing into a strided destination should reproduce the packed result and leave the samples outside the rectangle untouched. Third, an in-place round trip on a strided view should still work, and an empty view or zero levels should write nothing.